The push registry still keeps its own SQLite file, push.sqlite under the state directory, apart from the user state store that the alert centre already uses. The watchlist has its own file too. So one server's state is spread over several database files, each opened and configured on its own, and the push tables cannot share a transaction or a lifetime with the rest of the user state. The registry should keep its device and queue tables in the server's state store. Every change should still be on disk before the call returns, and devices and queues should still survive a restart.

Today `PushRegistry` takes a `std::filesystem::path`. When the path is empty it stays memory only. Otherwise it makes a `StateDatabase`, runs the two CREATE TABLE statements, and loads. Every write checks `db_` first: `saveDevice` returns early, `poll` guards its DELETE, and `send` only runs its write lambda inside `db_->transaction` when there is a database. `QuoteServer` builds the path as `stateDir / "push.sqlite"`, and it passes `stateStore_` to `AlertCenter` already. The push state is simply one of the pieces that never moved over.

I plan to have the constructor take a `StateStore&` and keep it as `store_`. The schema goes through `store_.ensureSchema` with the same two tables, `push_device` and `push_queue`, and the same columns, so the queries keep their shape. Every `if (db_)` branch goes away. The registry now always writes through the store, and whether an in-memory store exists is the store's concern, not the registry's; how `StateStore` behaves without a directory still needs a look. I also considered having the registry open its own connection from a path that the store exposes. I reject that because it keeps a second life cycle for the file. A reference also makes the required lifetime explicit: the store must outlive the registry, and `QuoteServer` owns both.

Each database touch becomes a `store_.transaction` taking a `StateStore::Connection&`. `load` reads both tables in one transaction through `db.query` rows, using `storeText` and `storeInteger`. `saveDevice` becomes static and takes the connection, so it cannot be called outside a transaction. `registerDevice` and `setTags` each wrap their call to it. `poll` deletes the seen rows inside a transaction before it erases them from the in-memory queue.

`send` needs the most care. Its rows (the queue insert, the `last_seq` update, and the trimming delete once the queue is at `kMaxQueuedPerDevice`) should commit together. Inside the transaction I compute `seq` as `lastSeq + 1` from a const `Device` and do not touch memory. The `++device.lastSeq` and the push to the in-memory queue stay after the commit, so a throwing transaction leaves memory as it was. The trimming delete reads `device.queue.front().seq` before the in-memory trim, which is the same order as now. When no device matches, I skip the transaction entirely rather than open an empty one.

The header follows the code. The constructor comment now says it reads what the store holds and throws `StoreError` rather than `std::runtime_error`. The class comment says the tables live in the user store's database. The include changes from `state/StateDatabase.h` to `store/StateStore.h`, `<filesystem>` is dropped, and the member becomes `StateStore& store_`. `QuoteServer` passes `stateStore_`. The watchlist storage is moving to the store in the same way, through `makeWatchlistStorage(StateStore&, ...)`. Its services are also being rewritten on a shared JSON service helper, but that is separate from the push registry.

The restart test should build a `StateStore` on a fresh directory and run a registry on it: register a device, set tags, send two payloads, and poll past the first. It should then build a new store and registry on the same directory and check that the tags survive and that a poll from 0 returns only the unseen payload. That pins the schema, the load path, the per-device sequence, and the delete in `poll`, all through the shared store.